Every shape class has to override a long list of near-identical virtuals: four separate drawing entry points (normal, tracking, highlight, grayed) and four scaling variants (one-factor, X/Y, and the "all" forms of each). In the text shape, the four scaling bodies repeat the same point and extent arithmetic and differ only in whether the text height and character width follow the scale. Edit also relies on an oddly named single-flag setter. I want a narrower shape interface that each class can implement once, with drawing and scaling output exactly as today.

Today MTextShape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed from the base, and Scale, ScaleXY, ScaleAll and ScaleAllXY. The scaling bodies share a lot. Each one rejects a factor whose magnitude is below kZeroTolerance, moves m_point with ScaledAbout, scales m_extent and normalises it. They differ only in how the size changes. Scale multiplies m_textHeight by |factor| and leaves m_charWidth alone. ScaleXY multiplies the height by |sy| and the width by |sx|. The two All forms leave both untouched. The group shape and the multi-line text repeat the same fourfold pattern, so every new shape pays for it.

My plan is for the base header to carry a draw-mode enum with a single virtual Render, and a scale description with centre, sx, sy and two booleans, uniform and all. Draw stays as a plain call that renders in normal mode. For the text shape I turn the old Draw into DrawNormal and add a Render that switches on the mode to DrawNormal, DrawTracking, DrawHighlight or DrawGrayed. The switch covers all four enumerators and has no default, so the compiler can flag a mode added later. ScaleBy collapses the four bodies. It still rejects a near-zero sx or sy. It still moves the point and scales and normalises the extent about the given centre. When all is false it scales the height by |sy|, and it scales the width by |sx| only when the scale is not uniform. This gives the same three outcomes as before: uniform scaling changes the height only, an X/Y scale changes both, and an all scale changes neither. If both flags are set, all wins, which is the reading I want.

I could keep the four virtuals and just share a private helper. That would still leave every subclass and every caller with eight entry points. Putting the variation into data means the group can forward one ScaleBy to its members. It also lets the multi-line text defer to the base for the uniform and all cases and handle only the plain X/Y case itself. One subtlety follows from DrawHighlight and the others no longer being virtual. The multi-line text cannot rely on overriding them. Its own Render must send highlight, grayed and normal to its own versions and pass only tracking on to MTextShape::Render. I need to check that ordering there.

In Edit, the vertical flag goes through a general SetTextFlag with kTextVertical instead of the single-bit setter. The text flag constants move out of the shape header into a text-style header that the shape header includes. I am also dropping the text shape's GetTypeName override. I still need to check how the type name is produced after that, and whether anything (file output, UI labels) depends on the "TEXT" string. Every caller of the old draw and scale virtuals across the tools, the view and the document needs a look so that they build the right mode or scale value.

Tests should pin down the size behaviour for each case, for both the point and the extent:
- a uniform scale by -2 doubles m_textHeight and keeps m_charWidth;
- an X/Y scale of 2 and 3 multiplies the width by 2 and the height by 3;
- an all scale leaves both unchanged;
- an sx or sy below tolerance leaves the shape unchanged.

Beyond scaling, Edit must still set and clear the vertical flag, and each draw mode must reach the same routine the old matching Draw* call did.